When the folder browser is given a folder at start-up, before it is shown, the folder tree does not show that folder. Its parent folders stay collapsed and the selected entry is not scrolled into view, so the operator cannot see where they are in the tree. The tree should open up to the chosen folder and keep it in sight, even while the tree is still loading.

Today `OpenFolder` switches drives if needed, sets the tree's current index to the folder, and calls `scrollTo` on it once before listing files. This does little at start-up. The `QFileSystemModel` fills in the background, so the folder's parents may not be loaded yet when it runs. If the widget is hidden, scrolling has no viewport geometry to work with. So the current index is set correctly but the branch stays collapsed and the row is not in view. I plan one routine that expands every ancestor of the current index and scrolls to it at the centre. It runs from `OpenFolder`, again on the model's `directoryLoaded` signal as parents arrive, and from a `showEvent` override once the widget has a real size. Running it from all three points avoids relying on any single one happening at a good moment. Expanding more than once does no harm. The routine reads the tree's current index each time, so if the operator has picked another folder by then, that folder is the one revealed.

The test should open a folder before showing the browser, then show it at a small size, 160 by 400. It should check that the tree's current index maps to the opened folder. It should then wait, with a timeout, until that row's visual rect intersects the viewport, because loading is asynchronous. The existing checks on clicking another folder stay as they are.